Saving a user preset first writes a temporary ".pending-…" file in the preset folder and then moves it into place. If the plugin or host crashes between those two steps, the temporary file stays there forever, because nothing ever removes it. Over time the preset folder can fill with these leftovers. Listing presets should clean up leftovers that are clearly abandoned. It must not touch a temporary file that may belong to a save still in progress, and it must never show either kind to the user as a preset.

Today a save goes through PendingTempPath, which builds a name of ".pending-" followed by a GUID. The bytes are written there and the file is then moved to the preset's real name. ListWithOrder walks the folder entries, skips anything that is not a regular file, and filters names through Utf8ToUtf16 and IsAddressableFileName. Probably the leading dot or the missing extension already keeps pending files out of the list. But nothing deletes them, so a crash in the middle of a save leaks a file for good.

The listing pass already reads the whole folder, so that is where I clear the leftovers. I don't add a separate sweep at startup or on save. The hard part is telling abandoned files from live ones. A save in another plugin instance or process can be between create and move right now, and deleting its file would break that save. A fixed age threshold is simple and good enough: no save runs for a day, so a pending file whose last write time is more than 24 hours old is stale. If last_write_time fails, I treat the file as not stale and leave it, which is the cautious choice. Removal is best effort through pf::RemoveFile, and I don't check the result. Either way the entry is skipped. I'll pull the prefix into a shared kPendingPrefix constant so that PendingTempPath and the new staleness check can't drift apart.

A test should set up three files: a pending file aged 25 hours, one aged 1 hour, and a real preset aged far beyond a day. The listing should return only the preset, since age alone must not remove presets. Afterwards the folder should still hold the recent pending file and the preset, while the stale one is gone.